Writing a PNG is slow and memory-hungry on large sprite sheets. Each time, the writer copies the rows into a separate buffer, builds a complete filtered and unfiltered version of the image, compresses both once to predict the winner, then compresses the winner again at zlib's best level. On sheets of small repeated shapes, that best level takes up to six times as long for only a per cent or two of size. Saving should be much faster and keep memory close to the picture itself. The files must stay valid PNGs, decode to the same pixels, and be about as small as before.

Today `ImageData` asks `Scanlines` for a vector of every row in the chosen form. It then asks `FilteredRows` for a buffer of all rows unfiltered. If that buffer is at most 1 MiB and the depth is at least 8, it asks for a second buffer with the best filter chosen per row. Both buffers are deflated at level 6 just to compare sizes, and the winner is deflated again at `Z_BEST_COMPRESSION`. So a small picture goes through zlib three times, and several whole copies of the image are alive at once. The best level is the costly part: zlib follows much longer match chains there, and on sheets of repeated small shapes that is where the time goes, for little gain.

I will pick one fixed level, 7, as a named constant, and drop the preview-then-recompress scheme. With a single level there is no reason to predict the winner. I can run the plain and filtered streams side by side at that level and keep whichever comes out smaller. The choice becomes exact instead of a guess from level 6, and each stream is compressed once. The rule stays the same: the filtered stream wins only when strictly smaller. The old gate stays too. Both streams run only when the filtered data is at most 1 MiB and the depth is at least 8; otherwise only the unfiltered stream runs, with the default strategy, as before.

To stop holding whole copies, I will produce and compress one row at a time. `Scanlines` becomes `Scanline`, which writes a single row into a caller's buffer just after the filter byte, which stays 0. The per-row filter search becomes `FilterBest`, taking the current row and the prior unfiltered row. A small `Deflater` class wraps a `z_stream` with `deflateInit2`/`deflateEnd`. Its `Put` feeds data with `Z_NO_FLUSH`, or `Z_FINISH` on the last row, and grows its output buffer as zlib needs. Working memory then comes down to a few row buffers plus the two compressed outputs.

Several details need care. Packed palette rows are built by OR-ing bits in, so that row must be cleared each time, while RGB and RGBA rows are fully overwritten. The prior row for filtering must be the unfiltered bytes, copied only after the current row is filtered, and all zeros for the first row. The palette index cache now resets per row, which costs at most one extra lookup a row. In `Put`, `Z_BUF_ERROR` only means no progress and is not a failure. The loop must keep going while input remains or output space ran out. It may return early only when not finishing, the input is used up, and output room is left. When finishing, it must not stop before `Z_STREAM_END`. The row size must be computed the same way as before, from width, channels and depth, rounded up to bytes.

Nothing outside this function changes shape: `ImageData` keeps its signature and still returns the compressed bytes for the chunk. The file's opening comment mentions the best level twice, so I will correct it. The comment in `ImageData` will give the new reasoning, including why level 7 was chosen over the higher levels.

Tests should decode the written files and compare pixels for every form. That means palettes at 1, 2, 4 and 8 bits, RGB with a transparency key, and RGBA. They should also cover a sub-rectangle with nonzero left and top and a pitch wider than the width, so the row addressing is exercised. One case should sit just under the 1 MiB threshold and one just over, so both paths run. A gradient picture should show the filtered stream can win, and a flat one that the plain stream wins. Each zlib stream must be complete and inflate without error.